A stamp or a lookup against a ledger that can never work ends in the same generic "service error" reply as a passing hiccup. That covers a file this user may not write, a file that is not a database, and a damaged file. The caller then keeps asking again and assumes the document may have been stamped. Such a fault should come back as its own distinct answer. A single request should also stop holding a user for thirty seconds while the ledger is busy.

Today the ledger header sets kLedgerBusyTimeoutMs to 30000, so one request can block that long on a ledger another program holds. Every failure, whether from opening the ledger or from an sqlite call, leaves as a plain Exception. The service's Stamp, Balance and Confirm therefore answer kServiceErrorText for all of them, and that answer means "unknown, ask again". A read-only, corrupt or not-a-database file never heals with waiting, so retrying it is pointless and misleads the user. I add a LedgerUnusable class derived from Exception, so existing catch sites keep working. The ledger code throws it when the pre-open read/write check fails, and when sqlite reports READONLY, CORRUPT, NOTADB, CANTOPEN, PERM or AUTH; the primary code is masked with 0xFF so extended codes count. BUSY and FULL stay plain Exceptions.

The service has to catch LedgerUnusable before std::exception and reply with kLedgerUnusableText. I also cut the busy timeout to 8000 and leave longer waiting to the caller's repeated asks. The header comment on the constructor must name both kinds of throw. Tests should pin these cases: a read-only ledger and a garbage file yield the unusable reply, and a ledger locked past the timeout still yields the service error.